The window toolkit interface is too fine-grained. To put up the status window, the caller opens a bare window with Win32 style bits, measures it, asks for the primary screen, moves it, shows it, makes it topmost, then adds static controls one at a time and sets their colours and fonts. The X11 back end has to decode Win32 alignment bits and defer mapping until every property is set. Each back end also keeps its own window map and pending-event queue. The caller should describe the whole window once, in platform-neutral terms, and each toolkit should create it centred, shown and topmost.

Today `Win32WindowToolkit` implements `openWindow(WindowSpec)` with a caller-supplied `style` and position, plus `windowSize`, `primaryScreen`, `moveWindow`, `showWindow`, `makeTopmost`, `addStatic`, `setTextColour`, `setBackColour` and `setFont`. Those setters reach controls through `controlRecordOf`, which scans every window's controls for a matching HWND. Windows live in a map keyed by HWND. Events go into `pendingEvents_`, a deque of (HWND, code) pairs that `recordEvent`, `dropEventsOf` and the front of `nextEvent` manage. The X11 toolkit duplicates the map and queue, and adds map-pending state because a window manager reads "above" and "fixed size" only at first map.

The sequence the caller drives is always the same: open, centre on the primary screen, show, topmost, add labelled columns. So I'll replace it with one `openWindow(const WindowView&)`. The view carries the title, client size, a creation point and a list of `TextColumn`s, each with text, a left/right `Alignment`, position, size, font and colours. The window and column styles become toolkit constants, `kWindowStyle` and `kColumnStyle`, with SS_RIGHT or SS_LEFT picked from the alignment. That way no Win32 bits cross the interface. The per-window map and event queue move into a shared book from `window_book.h` that both back ends use. It provides `add`, `find`, `remove`, `recordEvent`, `anyWindow`, and a `nextEvent` that drains queued events before calling back into `takeMessage`. I prefer this to keeping the setters and only adding a convenience wrapper, because the setters are what forced the HWND scans and the X11 deferred mapping.

Order matters on Win32. I centre the outer rectangle with `centredPosition` over the whole `SM_CXSCREEN`/`SM_CYSCREEN` area before `ShowWindow`, so the window doesn't appear and then jump. `record.shown` is set only after showing, so the WM_MOVE from centring, and any WM_SIZE before showing, produce no events. The accelerators are made at show time, as before, and topmost follows with SWP_NOACTIVATE. Columns get identifiers counting from 1. Each gets the default control font first and then its own; a null font still falls back to the system font. Colours are applied through one helper that redraws after each colour, as the two old setters did. If a column fails to create, it is skipped silently and the window is still returned. The caller never saw a usable control id anyway.

For closing, `onNcDestroy` now calls the book's `remove`, which should free the accelerator table, brushes and pending events together. That makes the separate `dropEventsOf` call in `closeWindow` unnecessary. The fallback path, where a record survives DestroyWindow, still releases the handle and calls `onNcDestroy`. `end` loops on `anyWindow()` until it returns 0. `acceleratorTableOf` loses its const because `find` hands back a mutable record. I need to confirm the book's `recordEvent` ignores ids with no record, as the old `recordEvent` did. Otherwise a WM_CLOSE or WM_ERASEBKGND arriving during creation, before `add`, could queue events for an unknown window.

Other changes follow. The X11 toolkit centres on the RandR primary and sets size hints and `_NET_WM_STATE_ABOVE` before `XMapRaised`, so its pending-map logic goes. It also stores a look per column instead of control records. The `Platform` aggregate shrinks now that screen and control roles merge into the toolkit. `onControlColour` needs a look to be sure it still finds each control's colours now that records are created through `emplace_back` and matched per identifier.

In tests, the recording platform should log `openWindow` with title, client size and creation point, followed by one line per column. Each line should show the text, alignment, position, size, font and both colours, with the `windowFails` case still returning 0. That pins down exactly what the status code asks for, without the old `windowSize`/`primaryScreen` stubs or the `outerSize` and `screen` fields.